When another program holds a year's tables on the Postgres server, a statement from our program waits with no end, and the window hangs. On a database file, a blocked statement waits only as long as the busy timeout and then reports a lock failure (3260 for a write). A year on the server should give up after the same timeout and report the same failure.

Right now PgConnection's constructor builds the PgSession, locks the workstation and opens the schema, but it never tells the server how long to wait for a lock. Postgres waits for ever by default, so a row or table held by another session blocks us indefinitely, while the file path honours m_busyTimeoutMs. I plan to set the session's lock_timeout from m_busyTimeoutMs in a busyTimeoutChanged override. The constructor calls it before lockWorkstation, so that step is bounded as well. I use set_config with a parameter instead of formatting a SET statement, and I pass false so the setting lasts for the session and not just one transaction. Zero means "no limit" to Postgres, so I clamp the value to at least 1 ms. The base class probably calls the hook again whenever the timeout changes, and I still need to check that it does.

For tests, the lock-holder helper needs server modes that hold every table of a schema: "read" as ACCESS SHARE, "reserve" as EXCLUSIVE, and "write" as ACCESS EXCLUSIVE. The screen tests then run against both engines and should confirm that a blocked write fails as a lock within the timeout instead of hanging.